A TLabel's caption is drawn and measured in two separate places with different settings. A caption that is too long cannot be shortened with an ellipsis. There is no way to turn "&" accelerator handling off, or to name the control that an accelerator should focus. An empty caption also auto-sizes to zero height. The label should support these Delphi-style options, and measuring and painting should stay in agreement.

Right now AdjustSize measures the caption with DrawTextW using only DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS. Paint builds its own flags from WordWrap and Alignment and then calls DrawTextW up to three times, selecting the font once for all of them. Because the two paths disagree, adding ellipsis or no-prefix settings in one place would leave the measured size wrong. An empty caption measures to nothing, so an AutoSize label with no text collapses to zero height. I'll make one TextFlags() the single source of flags: word break or single line, alignment, DT_NOPREFIX when ShowAccelChar is off, and the chosen ellipsis. I'll also add one virtual DoDrawText that selects the font, picks the text, and either measures or draws, with the disabled two-colour draw. Subclasses can then override the drawing.

For measuring, TextToDraw appends a blank when the caption is empty, or when it is just "&" with prefixes on, so the label keeps one line's height. With DT_CALCRECT the disabled branch is skipped, so the rect is not offset. AdjustSize now takes width and height as right − left and bottom − top. FocusControl is only stored here; the accelerator handling that uses it probably lives elsewhere and still needs a look. Tests should check that an empty caption auto-sizes to a non-zero height, that "&&" and DT_NOPREFIX change the measured width, and that ellipsis flags reach DrawTextW.